The option dialog is hard to use with a screen reader. The output folder field is disabled, so keyboard users cannot Tab to it or read the path, and a screen reader skips it. Its "..." button announces only as "..." and gives no hint of what it does. The frequency, channel and bitrate lists and the name-pattern field are not tied to the captions beside them, so each is announced without a name. The aim is that every field and list is reachable and is read out with its caption, and that the browse button is announced by its purpose.

Today COptionDlg builds its controls in template order. The "Output Folder:" and "Name pattern:" captions are anonymous QLabels passed straight to place(). The folder QLineEdit gets setEnabled(false), and a disabled widget leaves the Tab chain and is usually ignored by assistive tools. The three combo boxes sit next to labels with the ids IDC_FREQUENCY_LABEL, IDC_FIRST_LABEL and IDC_SECOND_LABEL. No buddy links exist, though, so Qt's accessibility layer has nothing to report as each control's label. The browse button is a QPushButton with the text "...", and that text is what a screen reader reads.

For the folder field I switch from disabled to setReadOnly(true). That keeps the user from typing a path, since the folder still comes from the picker, but the field stays focusable, selectable and readable. To name the controls I use QLabel::setBuddy rather than setting an accessible name on each widget. The buddy relation is what Qt exposes as the label relationship, and it follows the caption text automatically. That matters because the dialog logic rewrites the texts of the channel and bitrate labels, and a fixed accessible name would then fall out of step. For the two plain captions I keep a pointer to the QLabel and call setBuddy on the field it names. For the three lists I loop over label/list id pairs, fetch each label with Item<QLabel> and each list with GetDlgItem, and call setBuddy. Buddies also give mnemonic support for free if ampersands are ever added to the captions. The "..." button has no caption beside it, so it gets an explicit setAccessibleName of "Browse for the output folder".

One edge case is the existing test that asserts the folder field is not enabled. It has to change to expect read-only and enabled. I should also check that nothing else in the dialog logic depends on isEnabled() of IDC_OUTPUT_FOLDER, and that the read-only field still shows the path the picker sets.

A new test should show the dialog and check, through a shared accessibility helper, that the folder field, the three lists and the pattern field each report the caption beside them. The channel and bitrate lists should report the texts the logic puts on their labels, probably "Channel Mode:" and "Bits per Second:". The test should also check that the browse button reports its accessible name. The same approach probably suits the progress dialog and the main window's list, which need the same helper.